A run can overwrite files it has itself written earlier in the same run. In single-archive mode, a source zip with the same name as the single archive is copied to the output folder and then replaced when the single archive is put in place. The conflict archive is opened in replace mode, so it can overwrite a per-name archive "conflict.zip" or the single archive of a source folder named "conflict". These outputs are lost silently. Nothing the run writes should be destroyed by a later step of the same run. A clash should be reported as a conflict or as files not archived.

Today `Passes::Enumerate` copies each source zip into the output folder with `platform::CopyFileNoReplace`. Other files go into the single archive when in single mode. The copy only checks what is already on disk. The single archive is put in place after this pass, so at copy time nothing sits at its name yet. A source "Clips.zip" therefore copies fine, and then the single archive "Clips.zip" lands on top of it. `ConflictPass` opens `paths_.conflictArchive` with `kReplaceMode` unconditionally. That is right for a conflict archive left by an earlier run. It is wrong when this run has itself produced a file of that name, either a per-name archive from "conflict.txt" or the single archive of a folder called "conflict".

The root problem is that the passes have no memory of what the run has already placed. A plain existence check at conflict time would not work, because it cannot tell an earlier run's conflict archive (which should be replaced) from this run's output (which must stay). So I want `Passes` to keep a set of paths the run has placed. A copied zip enters the set only when the copy succeeds. An archive enters it only when its close succeeds. To make that easy I'll give `OpenArchive` a remembered path with a `Path()` accessor, and add a small `Passes::Close` helper that closes the archive and records its path on success. Every close must go through the helper. That means the switch in `PerNamePass`, a final close after its loop, and an explicit close of `single` at the end of `Enumerate`. Without those explicit closes, the last archive would presumably be closed later, and the set would miss it before `ConflictPass` looks.

For the single-archive clash I treat the single archive's name as taken before it exists. The test is `singleMode_` together with the copy target equal to `paths_.singleArchive`. The zip then goes the conflict route instead of being copied. The other option is to open the single archive in never-replace mode. That would sacrifice the main output to save one copied file, which is the worse trade. Note the comparison is a plain string equality, so it relies on both paths being built the same way through `JoinPath`.

For the conflict archive I pick `kNeverReplaceMode` when its path is in the set, and `kReplaceMode` otherwise. When it can't be placed, the back end's close fails, and the conflicted files end up reported as not archived. This is not a silent overwrite. Progress stepping in `Enumerate` is unchanged. A taken single-archive name follows the same conflict branch as a failed copy, so its step is taken back the same way.

Tests should pin down three cases. First, a source "Clips.zip" beside "a.txt" in single mode. The single archive holds only a.txt, conflict.zip holds Clips.zip, the caption is the name-conflict one, and the progress sequence is fixed. Second, per-name mode with an earlier out/x.zip and sources conflict.txt and x.zip. Here conflict.zip keeps conflict.txt and x.zip is reported as not archived. Third, single mode from a folder named "conflict", with an earlier out/x.zip and sources a.txt and x.zip: conflict.zip keeps a.txt and x.zip is reported as not archived.